Call records kept on disk at the last exit are written back inside DataContext startup, before the main window appears. A large backlog delays the window and gives no sign of progress. The records should be written after the window shows, without blocking it, with progress and the final count on the status line.

Right now the test shows that DataContext::start writes the kept records itself and clears pendingProblem before anything else runs, so the dialog cannot show or respond until that is done. I want the dialog header to own a PendingImport object, forward-declared beside LiveViews, and a private startPendingImport called from the constructor. It is built from the database and PendingRecords::importPaths on the root folder, and its start is deferred with a zero-delay single shot so it begins on the first turn of the event loop. Its progress and finished signals write to the status line only while that line still shows "..." or the last import text, kept in m_importText, so a call's status is never overwritten. On finished it copies problem() into pendingProblem and calls updateWarnings.

In the destructor the import has to be reset before the monitor, so that whatever it has not written stays in its file. The test should start an import on its own, wait for finished, and check that problem() is empty, that the rows are present, and that the pending file is gone.